The loopback run tool can only stream PCM at one rate and buffer size, with the host as the device's only user. Four things we need to check have no way in from the command line. Native DSD through the ASIO driver (--dsd), the audio engine using the device's WaveRT pins beside the host (--with-engine), and the control panel changing the buffer index or rate part-way through (--panel-change index=N|rate=HZ) cannot be asked for. There is also no picture of the run over time (--plot FILE.svg). Combinations that make no sense should be refused up front with a clear message, not run.

Today `apply` checks and stores one option's value at a time, and `parse_options` takes the value either after '=' or from the next argument, and only for names in its `known` list. `check_combination` only covers the chosen stack against --via, --buffer-index and --buffer-frames. All four new options have to pass through these three places, and `usage_text` has to describe them.

--with-engine is the awkward one, because every option so far takes a value. The next-argument branch would treat whatever follows it as its value. I'll add a small `is_flag` test. In the '=' branch, a flag given a value is an error ("takes no value"). In the other branch, a flag is applied with an empty value and the loop moves on without taking the next argument. --panel-change packs two forms into one value, so it gets its own `parse_panel_change`. That function splits on '=' and checks index against `max_buffer_index`, and rate against `IsPcmRate`. A missing number should fail the same `whole_number` check, though I still need to confirm that it refuses an empty view. The rate error wants the same list of package rates that --rate already builds inline, so I'll move that loop into `pcm_rate_list` and have both use it.

For --dsd, I'll accept exactly 64, 128, 256 and 512. The driver takes 512 even though the device has no clock for it. Refusing that case is the job's work before boot, not the parser's, so the parser stays true to the driver. --plot only needs a name that ends in ".svg" and is longer than the suffix alone, since the picture is SVG text.

The combination rules need one new fact. `rate` has a default, so I can't tell "--rate 48000" from nothing, and I need that to refuse --rate together with --dsd, where the host sets the DSD rate. So `apply` sets `rate_given`. The remaining refusals are these. On the standard stack, DSD, the engine and the panel don't apply. On the channel path, DSD and the panel both need the ASIO driver. --with-engine and --panel-change can't run together, because the engine-mix check follows one buffer session. A panel rate change is meaningless under --dsd. A panel change to the value already in use changes nothing. That last check compares against `options.rate` and `options.buffer_index`, so with the defaults, "rate=48000" or "index=7" gets refused. That seems right.

`usage_text` formats into a fixed `char text[...]` with snprintf. The new lines would be cut off at 2200, so the buffer goes to 3600. The exit-code sentence now also mentions native DSD as something the device may lack, since that refusal comes from the job side. The struct fields (`dsd`, `with_engine`, `panel`, `plot_path`, `rate_given`) and the job's handling live elsewhere and change alongside this.

Parser tests should pin down several things. --with-engine=x is an error, and a bare --with-engine doesn't swallow the next option. --dsd 32 and --dsd abc are refused, while 512 is accepted. --panel-change with a bad form, an out-of-range index, or a non-package rate each give their own message. --plot a.png and --plot .svg are refused. Each combination refusal fires on its own, including --rate with --dsd and the no-op panel change against the defaults. One more test should check that the usage text ends with "--help" and is not truncated.